The segmented search keeps far more memory than it needs for the whole run. After the base primes are collected, the small sieve table and the full list of base primes stay alive until the search ends, and the sieve also keeps its own copy of that list. For large n this is wasted memory. The sieve is also tied to the search's segment size, so segments cannot be larger than the block the sieve works in. The base primes should be held compactly, anything not read again should be freed, and results (count, highest prime, shown primes) must stay exactly the same.

Right now `RunSegmentedSearch` builds the sieve table, collects the primes, and moves the list into `TBasePrimes`. `TBasePrimes` keeps `Primes` as a `TPrimeFound`, builds `Presieve`, and builds a `TSegmentSieve` from both plus the segment size `s`. `StartAt(1)` then positions the sieve by segment index. Each call to `SegmentSteps` gets one `TSegmentBits` for the whole of low..high. Meanwhile `table` is still sized to `sizes.Size`, and the list is full-width, so both take memory for the whole run even though the segment work never reads them.

I want the kernel to own a compact sieving-prime structure that keeps each prime in a byte or four, built from the list and the presieve. The sieve then works over that structure and its own fixed blocks, not over `s`. So `TBasePrimes` takes the list by const reference and only reads it. `Presieve` has to be declared before `Primes` because it is used to build it, so the header's member order changes with the constructor. Once `base` exists I swap `table` and `primes` with empty containers to actually free their storage, since `clear` would keep the capacity. The parallel search needs the same treatment: hold one shared read-only sieving structure and free the table and the list; the table builder also holds one and drops its own block constant.

Since a segment can now span several kernel blocks, the segment work can no longer expect one bit set per segment. I read it piece by piece through a callback and fold each piece into the totals. Pieces come in rising order, so a piece with a nonzero highest prime simply replaces `record.Highest`, and an empty piece leaves it unchanged. Counts add up per piece, and shown primes come out in order with a running index. `StartAt` becomes a range start: `StartAt(sizes.FirstLow, n)`. It must not be called when `FirstLow` exceeds n, because there is nothing to sieve then. The parallel runs pass their own low and high, with high clamped to n.

Tests should sieve a whole run of segments through the piece interface and compare each segment with the slow survivor list. They should also check that the summed count and the last nonzero highest prime match. They need segment sizes smaller and larger than a kernel block, a short last segment, and turn limits that cover primes shorter than a block, primes reaching many blocks ahead, and none at all, so every path is covered.